The gadget demo cannot show two things the watch list now does. It never learns from the sandbox whose sign-in the token is, because the sign-in data written for the sandbox has no identity address. And no auction ever changes hands, so the demo never shows an outbid. The demo should tell the signed-in account and, when it has enough items, show the user being outbid on one auction a short while after it starts, then learn of it on the next refresh.

KovaDatForSandbox builds the sign-in block of the shipped data for the sandbox. It sets the OAuth kind, the consent and token addresses under the sandbox URL, and the RuName. The watch list manager's first load now asks eBay whose sign-in the token is, and the sandbox server registers identity routes for that. So the data needs an OAUTHIDENTITYURL child pointing at the sandbox's "/commerce/identity/v1/user/" path, built from sandboxUrl the same way as the other two addresses. I still need to check that this path matches the route the sandbox identity code serves.

RunKovaGadgetDemo starts the sandbox with the state dir, port 0, and a "demo:N" account. The sandbox now takes --item-outbid with a user, an item index and a delay, and checks the account exists at startup. I build the argument vector first and append "--item-outbid demo:3:120" so the demo user loses the fourth auction (index 3) two minutes in. The next refresh then reports it. I add these only when DemoItems is greater than 3, because with fewer items index 3 would name no item. I should probably confirm how the sandbox treats an index past the item count. I chose a fixed index and delay over an option because the demo only needs one reliable outbid.

A test should pin down that the written data carries the identity address under the sandbox URL. It should also check that a demo with four or more items gets the outbid argument and one with three or fewer does not.